Calls to wakro_message and wakro_warn pass severity and line-position codes as bare integers such as 0, 1, 2 and -1. Each module also keeps its own local copies of these constants. Readers can't tell what a call means without looking up the convention. Named, shared values are wanted everywhere instead.

In this file, time_zero_lists calls wakro_warn(0, 0, 1, ...) and freeze_switches calls wakro_message(0, 0, 0, 1, ...). The trailing integers encode a severity (0 here) and a line position (1 for a self-contained one-line message). Elsewhere the codes are 2 for error and 1 for warning. For line position, a positive count opens a multi-line message, 0 marks a middle line and -1 a last line. Nothing in these calls says that, and several modules define private constants like kSingleLine that duplicate one another.

I'm switching both calls to the shared wakro::msg names, kInfo and kSingleLine, so the values stay identical and behaviour doesn't change. A local constant in each file would only repeat the drift. Both messages here are single-line, so the multi-line helpers aren't needed. Every other caller across the project has to move too. A test should confirm that the emitted messages keep their severity and line grouping.